The MUtils test file has more to do than it should. Besides the plain arithmetic checks on the settings helpers, it drags in Qt widgets, a views fixture and the numeric input dialog, all to test the "edit a number in a box" behaviour. That behaviour really belongs with the numeric input dialog, and the settings helpers should not depend on the dialog layer. The wanted end state has the MUtils tests cover only the settings and rounding helpers, with no widget or dialog dependencies. The dialog-editing test should live with the numeric input tests, and it should keep checking the same behaviour.

Today this test file mixes two concerns. Most of it checks the MUtils helpers, such as Round with its half-away-from-zero and infinity/NaN cases, on top of the host fixture. It also carries an MUtilsEditNumber fixture built on ViewsFixture. That fixture schedules a QTimer::singleShot to find the active modal FNumericInput and drive it. Its test calls MUtils::EditNumber on a QLineEdit and checks two things. A confirmed edit ("12" plus a typed "5", then Command1) writes "125" back to the box. A cancelled edit (Command2) leaves the box at "125". Because of that one test, the file includes QApplication, QLineEdit, QPushButton, QTimer, the views fixture and the dialog header.

The cause is where EditNumber lives. The dialog-driving helper is moving onto the dialog itself as FNumericInput::EditNumber. MUtils is shedding its dialog, presets and conversions includes, and its StartUp goes with them. With that move, a test of MUtils::EditNumber has nothing left to test here. Keeping it would mean MUtils still depends on the dialog layer, which is exactly the coupling being removed. So I take the fixture and test out of this file entirely. I recreate them in the numeric input test file as an EditNumber fixture calling FNumericInput::EditNumber. I'm not leaving a thin forwarding wrapper in MUtils just to keep this test in place.

What else changes here: the Qt includes, "../views/ViewsFixture.h" and "plugin/views/FNumericInput.h" all go. Nothing remaining in this file needs them. The gtest, climits/cmath/limits, host registry, component registry, VariantArray, MUtils and HostFixture includes stay. The rounding test just needs its closing brace to end the file cleanly before the namespace close. The numeric input test file picks up QApplication and QTimer for the moved fixture. Its include paths also need to follow the dialog's new location under plugin/dialogs, and MLocale under plugin/base.

For testing, the moved test should pin the same contract as before. The dialog opens titled with the given caption and shows the given units. It is seeded with the box's current text. Confirming writes the new value back to the box. Cancelling leaves the box untouched even though text was typed. The remaining MUtils tests should still build and pass without any widget setup.